The logo input accepts pictures through the file chooser, the clipboard, and drag and drop. It decodes whatever arrives, however large the image claims to be. A small GIF whose header declares a huge logical screen can therefore make the program decode an enormous picture. The same applies to logos already stored for clubs, federations, nations and the header. Each way a picture enters the logo input should refuse a picture beyond the size limits and tell the user with a warning: "Das Bild ist zu groß und wurde nicht übernommen." The previous logo should stay. Pictures within the limits should still come in normally.

Today LogoInput decodes pictures directly. setLogo(QByteArray) uses QPixmap::loadFromData, and loadLogo builds a QPixmap straight from the chosen file name. loadFile does the same for dropped files. pasteLogo takes QApplication::clipboard()->image(). None of these paths looks at the declared dimensions before decoding. A GIF whose logical screen is far larger than its actual frame is fully expanded. The stored-picture paths already have a decoder that refuses oversized PNGs. The test for stored pictures now feeds a GIF screen as well, and a header logo file holding such a GIF is expected to come back null, with a debug line naming QSize(16000, 16000).

I route every entry point through OrvoPicture. Bytes go through OrvoPicture::decode, and files go through OrvoPicture::decodeFile with an out flag that reports "too large". loadFile gains a bool& tooLarge. loadLogo either refuses or sets the logo. A new refuseTooLarge shows the warning through OrvoMessageBox, titled with the window title. For the clipboard I stop using clipboard()->image(), because Qt would decode without limits there. Instead I read the clipboard's mime data through imageOf, so paste and drop share one limited decoder. A separate size check wrapped around Qt's own loaders would not help, since the decode would already have happened by the time the check ran.

One edge case is the context menu. Paste must stay enabled when the clipboard holds an oversized picture, even though the decoded result is null. Otherwise the user would get no feedback at all. So it is enabled when the picture is non-null or tooLarge, and take() then either sets the picture or refuses it. acceptsDrag now asks isImageFormat instead of matching "image" in the joined format list inline. The refusal must leave the previous logo untouched. Other callers of loadFile, and the drop handling, probably need the new flag threaded through as well, which I still have to check.

Outside the widget, TeamBase's club, federation and nation logos should also decode within the limits. Those pictures may have been stored by an older program or an import. That needs its own test with a club "RV Riese" carrying the same GIF in all three places.

For this widget the test drives five ways in: the file chooser, the clipboard, a dropped file URL, a dropped file URL as text, and dropped raw image bytes. Each way gets both an oversized GIF screen and a 10×6 GIF. The input starts with a 5×5 logo. After an oversized picture it must still hold 5×5, and exactly one box with the refusal text must appear. A small picture must be kept at 10×6 with no box. TestEnvironment records the boxes and is cleared before each bring-in.